Several dialogs and forms each build their line edits by hand. Each sets the object name, the minimum width, read-only and a background colour its own way. The SGS main form, the SGS da/df dialog, the "more with x" dialog, the optimisation form and the PGS form all repeat the same light yellow, light green or grey style strings. An info-colour variant also lives elsewhere. The looks can drift apart, and a colour change means hunting through every form. One shared way to make an edit with a named look is wanted, so that the same kind of field looks the same everywhere.

In this form, TSgs::MakeEdit creates a QLineEdit. It sets the object name from the std::string name and a minimum width of 70. It then switches on the private enum tKind. Input stays editable. ReadOnly is only read-only. Result is read-only with kYellow (#FFFFE0). Material is read-only with kGreen (#E0FFE0). After that it connects textEdited to design_->SetText, guarded by showing_, so the design follows what is typed. The colour constants are file-local. The da/df and "more with x" dialogs repeat the same #FFFFE0 string inline, the optimisation form keeps it in its own constant, and the PGS form uses a #F0F0F0 grey.

The root of the problem is duplication, not a bug in any single form. Each form mixes two jobs: how an edit looks, which is generic, and how it is wired to its model, which is form-specific. I want to keep the wiring where it is and move the look into the shared widgets header. That header already holds FixedPitchFont and, after this work, SetInfoColour.

I'll add a tEditLook enum to widgets.h with Input, ReadOnly, Info, Result, Material and Shaded. I'll also add a free MakeEdit(parent, QString name, look, minimumWidth) and export the yellow sheet as kResultStyle, so the optimisation form can still style Edit_nCalcs_mn by hand. In this form I make tKind an alias of tEditLook rather than mapping one enum onto the other. The call sites then keep saying tKind::Result and tKind::Material, and the values line up by name. Merging the enums is cleaner than keeping a parallel enum with a switch that could fall out of step.

The member must not stay named MakeEdit. Inside TSgs an unqualified MakeEdit would find the member first and hide the free function, so the body would need ::MakeEdit everywhere. The PGS form does keep its member name and calls ::MakeEdit. Here I rename the member to AddEdit, because it does more than make an edit: it binds the edit to the design's text of that name. The body becomes a call to the shared MakeEdit with Q(name), the kind and 70, followed by the same connect. Every builder page then switches to AddEdit: geometry, material, tooling, load and general.

The edge cases are about keeping each look exactly as it was. ReadOnly must still mean read-only with no style sheet. Result and Material must keep their colours and read-only state. The width 70 must still be passed explicitly, since the shared function's default of 0 keeps the style's own width. The old free MakeEdit with a bool readOnly is removed from its file, and its info look becomes tEditLook::Info. That look keeps the palette-based colour and click-only focus, so its callers still need a look to confirm they now pass a look rather than a bool. The other dialogs keep their widths of 80 and 64, and the "more with x" dialog passes none.

A test should build the SGS form and check several things. The object names should be unchanged. Each kind should give the right read-only state and background: no sheet for Input and ReadOnly, yellow for Result, green for Material. The minimum width should be 70. Typing into an edit should still update the design text of that name, and a programmatic set while showing_ should not. A small test of the shared MakeEdit per look would pin down its focus policy and the meaning of minimumWidth 0.